A window's description record has no place for the dialogs the window shows through Dialogue("NAME", ...). Windows should be able to declare their own questions (message, kind, buttons, default and cancel button, optional inputs) and have them stored with the window. Without this, Dialogue has nothing to look up by name. Older descriptions must still read and write unchanged.

Today STDescriptionFenetre carries the common window record, style, version-gated options up to nOption7125, the main menu and the context menus. The single serialise function reads and writes all of these, gated on the version v. The record then ends after the context menus, so there is no room for per-window questions. The YAML compiler is gaining a "questions" list, and the compiled result needs a home in this record.

I'll add a CListeQuestionExec member and serialise it last, only when v is at least a new constant set to 7126. Writing it at the end behind a version test, the way nOption7125 is already handled, leaves every earlier layout byte-for-byte identical. Because the same function does both reading and writing, the two directions can't drift apart. An empty list still gets written for 7126. A test should round-trip a 7126 description that has questions, and check that a 7125 description neither reads nor writes any question data.